The sound tests fail outright on machines where pulseaudio is missing or cannot start, such as build chroots. They should be skipped there, with a message explaining why no sound server is available. A daemon that did start once but fails later is a real problem and must still show up as a test failure.

The helper that runs a private pulseaudio daemon sets error_ in two situations. One is in the constructor, when findExecutable comes back empty. The other is when Start() fails. Error() returns that same string whether the cause is that this machine can never host a daemon or that a daemon which ran has died. The fixtures in SilentAlarmTest and the other sound test run ASSERT_EQ on Error() in SetUp, so in a chroot with no pulseaudio, or one where it cannot start, they fail instead of skipping. I cannot reuse error_ to mean "unavailable", because later restarts also write it, and those failures need to stay failures. So I record a separate unavailable_ string, set only in the constructor. It gets set when the executable is missing, or when error_ is non-empty right after the first Start(). I expose it as Unavailable() with a "no sound server can be started" prefix.

The fixtures then check Unavailable() and call GTEST_SKIP() with the message, then keep the ASSERT_EQ on Error(). I put the skip after saving platform::services() so TearDown still restores the saved state. A test should pin down two things: with no daemon possible, the test is skipped rather than failed; and when the daemon stops working after a successful first start, the test fails.